The Surface and Display classes carry a lot of rarely used helpers, such as releasing the held surface, painting a bitmap by name, raw keyed blits, palette loading and no-vsync presents, right next to the handful of operations most code needs. That makes the core interface hard to read and hard to keep small. Those helpers should live apart from the core classes while behaving exactly as before. Adopting a surface cannot fail, so it should not report a status. Tests should refer to the trail-dot strip bitmap by a meaningful name rather than the bare number 101.

Today `Surface` exposes `releaseSurface()` and `paintBitmapByName()` as members. `adopt()` returns an HRESULT that every caller checks against S_OK, although the only thing it does is take a reference and give up the one it held before. The Display side has the same sprawl with `presentNoVsync`, `blitRawKeyed`, `newBlankSurface`, `loadPalette`, `applyPalette` and `attachWindowClipper`. `Palette`, `ColourTable` and `Clipper` headers sit alongside the core device code, and `DescribeMask` sits directly under display. The tests also load resource 101 by number in several places, which says nothing about what the bitmap is.

I plan to move the spare helpers into free functions that take the Surface or Display as their first argument, and to put them, with the mask, palette, colour-table and clipper headers, in a separate spare area. Member functions on the core classes stay for what nearly every caller needs: `adopt`, `setSourceKey`, `paintBitmap`, `platformSurface`, `description`, `blit`, `clear`, `present`. I prefer free functions over a derived class or a second wrapper object because callers already hold a plain Surface or Display, and a free function needs no ownership change. Turning `adopt` into a void function follows from the fact that it has no failure path. Keeping the HRESULT would invite pointless checks.

The reference-count tests have to keep their meaning. Adopting a second surface must drop exactly the Surface's reference on the first. A second `releaseSurface` on an already empty Surface must give nothing further back, so `held->release()` still reaches zero only once. Releasing must also keep the source key, so `isKeyed()` stays true, and leave `platformSurface()` null. `paintBitmapByName` as a free function must still answer E_INVALIDARG for a Surface without a platform surface or for an empty bitmap name, and must leave the pixels untouched when loading fails.

Every call site changes with this: the bitmap-loader tests, the unopened-display argument checks and the blit tests switch to the free-function forms and the new include paths. The `platform::` namespace for `BmpFile`, `BitmapName` and `builtInColourTable` is folded into `device::` at the same time. The 101 literal becomes a named resource constant shared through the display test fixture. Other callers in the project probably use the old members too and still need a look. In this file the tests should pin the reference counts across adopt and double release, the kept key, and the pixels painted by name from the strip.